When a run is stopped and held so it can be continued, zeroing X or Z with the keyboard jog's X or Z key resets the axis counter but leaves the stopped run in place. That run's coordinate frame no longer matches the machine, so Continue would resume from a wrong position with no warning. Zeroing an axis should give up the stopped run and tell the user why when they try to Continue. An ordinary jog key should still keep the stopped run.

Right now KeyboardJog::KeyDown handles the X and Z keys by calling s_.board.ZeroAxisCounter with "X" or "Z". After that it falls through to the jog work and program position update, the same as for any other key. KeyboardJog has no access to the run state, so a stopped run stays held across the zeroing. Homing's Home To Limits already ends a stopped run's frame, which says the same rule applies elsewhere. The Rx720 jog window has the same hole in zeroAxis.

My plan is to add an optional RunState* to KeyboardJog::Records, defaulting to nullptr so rigs that have no run still build. Before zeroing, KeyDown calls dropStopped with "The X position has been zeroed in the jog window" or the Z version. I'll do the same in Rx720Jog::zeroAxis, and frmMain will pass &s.Run to both. A plain jog key must not drop anything. Jogging only moves the tool, and Continue finds it wherever it went, so only zeroing breaks the frame. I'll use a pointer rather than a reference because callers without a run shouldn't have to invent one.

For the test, the rig gets a RunState that it passes in, and each case sets Stopped.held and a runAgainLine of 7. For key 88 (X) and key 90 (Z), held must go false, dropped must carry the exact message, and droppedRunAgainLine must be 7. For key 106, a jog key, held stays true, dropped stays empty and droppedRunAgainLine stays 0. KeyDown should return false in every case.